Cancelling a database update or a build while MAME is writing its lists does nothing: the emulator keeps running to the end and the user just waits. Cancel should stop the emulator quickly, and a cancelled run should not be reported as an emulator failure.

Today RunMameLists writes a shell script and hands it to RunAndWait. That call polls every 100 ms and calls LetEventsRunNow, then RunMameLists calls LetEventsRunNow once more. Nothing in this path looks at the task's cancel state, so the emulator always runs until it finishes. If I only killed the process that was started, that would be /bin/sh, and the emulator it launched would keep going. So RunMameLists takes a StopCheck and passes it to RunAndWait. When a stop check is given, RunAndWait starts the program in a process group of its own and kills that whole group soon after the check turns true. That is simpler than adding more event pumping, and it lets the callers drop their LetEventsRunNow calls.

After the run, I still delete the script. Then, if the stop check says the task was cancelled, RunMameLists leaves without building a problem message. Otherwise the code from the killed emulator would be reported as "ended by a signal". The update caller passes progress.Cancelled. The build caller passes task.Cancelled, and when RunMameLists returns false it gives BuildResult::Cancelled rather than NoEmulator if the task was cancelled. Leftover ".part" files after a kill probably still need a look. Tests should check three things: a cancel during the run ends the emulator promptly, no failure message is shown, and calls without a stop check still just wait for the program as before.